The application is in Danish, but the key names in menus and in the status bar hints are still in English. A menu shows "Shift+Del", and the hint for permanent delete says "Shift+Del" as well. A Danish user expects "Skift" for Shift and "Mellemrum" for Space wherever a key is named. The names should be Danish everywhere the user sees them, and a status hint that ends with a command's keys should name them exactly as the menu does. That way the two never disagree.

Right now Qt renders shortcuts with QKeySequence::NativeText using its own English key names, since we ship no Qt translation for them. So "Shift+Del" appears in the menu. The command catalogue's hint for aDeletePermanent hardcodes "Shift+Del" too, and the status tips hand-write key names. The two only agree because both are English. I want Qt's key-name strings translated at the source, so every NativeText rendering comes out Danish without touching each action. The way to do that is a small translator that Tmainform installs at startup. It answers only the key-name strings: Shift becomes Skift, Space becomes Mellemrum. Ctrl, Alt, Enter, Del, Ins and Page Up stay as they are. Rewriting the strings per action would miss any place Qt formats a key on its own.

Once the menus say "Skift+Del", the catalogue hint for aDeletePermanent must say "Skift+Del" as well. Other hints that end in keys probably need a look too. The catalogue itself keeps the portable "Shift+Del" so parsing is not affected. Some actions have two shortcuts, such as aNyMappe with Ctrl+M and Ctrl+Shift+N. Hints may list such keys joined by " eller ", so any check must split on that.

The test should pin exact NativeText output for a few actions: Alt+Enter, Skift+Del, the Ctrl+M / Ctrl+Skift+N pair and Ctrl+Ins. It should also check Ctrl+Mellemrum and that Page Up stays untranslated. Then it should go through every command whose status tip ends in ": keys" and check that each named key is one of the action's rendered shortcuts. Actions with no shortcut are skipped. This guards against future drift between hints and menus.